When a client's server record detaches without disconnecting its connections, cleanup today happens only if the driver does it. The SQLite driver rolls back and drops its own connections, but the decoder's kept statements and cursors for them remain. Detach should roll back and drop those connections, along with all their statements and cursors, for every driver, just as a vanished client process already does.

Right now the decoder records only a client pid per connection, and only when client_ is above 0. ClientGone uses that pid to abort and drop matching connections. Detach just forwards to the driver. The SQLite driver fills this gap itself: it numbers records in Attach, tags each connection with the decoder's RequestInfo, and drops matches in Detach. But its drop never reaches the decoder's statements_ and cursors_, so those areas leak. It also needs the SetDecoder back-reference.

I'll move this into the decoder. Each owners_ entry will hold both the pid and the Attach value (info_) the connection was opened under, and it gets recorded whenever the connect succeeds. ClientGone and Detach will share one predicate-driven loop that disconnects with abort set and drops each match. A connection the driver already dropped just fails its Disconnect. When a driver's Attach leaves values[0] at 0, the decoder writes its own number there, wrapping from INT32_MAX to 1 so it never produces 0. It remembers that it is numbering, and only then does Detach abandon connections. A driver that sets values[0] itself keeps handling Detach, and so does a Detach carrying 0. ClientGone skips pid 0, because entries can now have an unknown pid. The SQLite driver's Attach, Detach, client field and SetDecoder all go, along with their callers. The test should attach two clients through real Attach requests and check that their values differ. After Detach, it should confirm that one connection remains, that the leaving connection's kept statement is gone, and that the lock it held is released.